The ML-KEM-768 sampling code has a retry path. When the first three SHAKE128 blocks run out before SampleNTT has filled all 256 coefficients, it starts over with a longer output. Nothing shows that the known-answer vectors ever use that path. The byte-for-byte vector checks could pass while the retry code goes untested. We want the test suite to prove that at least one vector needs more than the first 504 bytes.

In sample_ntt, the code first squeezes 3 * kShake128Rate bytes, which is 504 bytes, and passes them to rej_uniform. If that does not yield kN coefficients, it re-hashes with doubled lengths up to 1 MiB and samples from the start of each longer buffer. rej_uniform currently takes a `done` offset, but every call passes 0. I am dropping the parameter so the function always fills `p` from coefficient zero, which matches how both callers already use it. The vector tests compare outputs exactly, so they only exercise the retry path if some seed actually needs it. Nothing pins that down today. If the vectors were swapped later, that coverage could disappear without anyone noticing.

I am adding a test that walks every vector. It takes rho as the last 32 bytes of ek and, for each i and j in 0..2, appends j then i. It squeezes 2048 bytes of SHAKE128 and repeats the Algorithm 7 rejection loop, noting the byte position where the 256th coefficient is accepted. The d2 count must respect the 256 limit so the counting matches rej_uniform. The test asserts that the largest position over all matrix entries and vectors is above 504. I am doing this in the test rather than adding hooks to the library.